The sources do not match the project's formatter. A few trailing comments sit one column off, some lines run past the column limit, includes are out of order, and there is a stray blank line. Running the formatter produces churn, so the code should be brought to what the formatter outputs, with no change in behaviour.

In this header the trailing comment on the writeFailed signal has one space before the slashes, like its neighbours, but sits one column left of theirs. The comments after m_seen, m_merged and m_folderGone are pushed one column further right than the formatter now wants. The other touched files show the same kind of drift: long declarations such as NotesWriter's Step alias and writeFile, lambdas passed to setStep in the tests, ternaries over long string literals, an include of sys/resource.h out of alphabetical order, and a double blank line. None of this changes what the code does. It only makes reformatting noisy and makes real changes harder to review.

I am applying the formatter's output as it is rather than adjusting lines by hand, so that the next run leaves these files alone. Changing the formatter's settings to fit the current layout would be the other option, but most of the code already follows them. Nothing beyond whitespace, line breaks and include order changes, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.